The PGN open and save dialogs have no test, while the chess-file dialogs do. We want the PGN pair covered in the same way. A save dialog should ask before it replaces a file. Both dialogs should offer only "PGN Files (*.pgn)", and the path the user chooses should come back exactly as typed. That way any refactor of the dialog code cannot quietly break PGN import or export.

Today there are four near-identical functions: ChooseSaveFile, ChooseOpenFile, ChoosePgnSaveFile and ChoosePgnOpenFile. Each one switches to the UI thread, ensures the app, calls getSaveFileName or getOpenFileName with ModalParent(true) and its filter, then hands the path to FileResult. I am folding them into one helper that takes a save flag and a filter. That is less than four copies that can drift apart, and it is simpler than anything more elaborate. The save dialogs' comments disagree in wording ("adds no extension" against "the name is used as typed"). I am keeping that behaviour in one shared comment. A refactor like this needs a PGN test next to the existing chess-file one, so that a wrong filter or accept mode gets caught.

The test creates game.pgn so the open dialog has a real file to pick. It loops over save and open. For each case it checks the accept mode, checks that the name filters are exactly "PGN Files (*.pgn)", and checks that DontConfirmOverwrite is not set. For save it picks the bare name "new" and asserts that the buffer comes back with that absolute path, with no ".pgn" appended. The test removes game.pgn at the end.